When the setup is started on a single progress page, there is no finish page, so a failed run ends silently and the user never learns that the installation failed. The finish page's failure text also leaves out the system's reason, for example a full disk. Both kinds of failure should say what went wrong, and why when the system gives a reason.

Today the progress page calls FinishInstallation when the run ends. It also simply returns when OpenDataArea fails, leaving the page waiting for Cancel. The finish page's ShowFailure formats only the message for InstallError with FormatMessageText. When Archive.startPage is not START_PAGE_ALL, no finish page follows, so nothing reports the error. InstallError also carries no system code, so a failed write cannot say that the disk is full.

I'm adding an error-box style and a shared formatter in this header. The formatter writes the usual message text and, when InstallErrorReason is nonzero, appends the system's text from FormatMessageA after a blank line. It is cut to MESSAGE_BUFFER_SIZE. If FormatMessageA returns nothing, only the message remains. The finish page and the new single-page report both use it, so the two texts stay the same.

The report must fire both at the end of the run and when the data area cannot open. It must do nothing when the page is START_PAGE_ALL or InstallError is INSTALL_OK. Tests should check the reason formatting, the truncation at the buffer size, and that a box appears only for single-page failures.